When a Cassandra client restore reads the browse reply, it copies the whole reply on the way. Each response's result, its aggregates and its full list of items are copied before any item is looked at. In a stage-free restore the reply holds every item of the restore, so a large restore pays for a second full copy of that answer in memory and time. The reply should be read without these copies. The records built, the commit-log count, the expected item total and the duplicate handling must stay exactly as they are today.

Today CStartClientRestoreCassandra::ProcessBrowseResponse loops over responses.getResponses(). It skips any response whose status is not 0, takes response.getResult() into a std::optional<BrowseResult>, skips it if empty, copies getAggregates() into a local vector, and then walks result->getData(). Each of those typed getters hands back a value, so every usable response costs a full copy of its result, and the item list is probably copied once more. In a stage-free restore one answer carries every item of the restore. That makes the copying as large as the reply itself, and it buys nothing, because each item is only read.

The generic restore in CStartClientRestore::ProcessBrowseResponse has the same loop shape, and it is moving to a shared in-place walker, databrowse::ForEachResultItem. That walker takes the reply plus two callbacks: one receives the aggregates of each usable result, the other receives each item by const reference. I'll use the same helper here rather than write a Cassandra-only way of reaching into the message fields. One walker means one place that decides which responses count, and the generic code and this code then cannot drift apart on that. The accompanying BrowseRecords test pins the walker to the typed getters on a reply holding a failed response, a response with no result, a result without aggregates and an interleaved entry of another class. So I can rely on it visiting exactly what the old loop visited, in the same order.

The body moves almost verbatim into the item callback, with each continue becoming a return. Items without details are dropped. Items whose fifth path component is kCommitLogComponent only add their file count to commitLogs. The duplicate check against the made multimap stays as it is: the same archive file for the same node, with the same archive group, file count and extent presence, and in a stage-free restore also the same path, yields one record. The record fields, extentItemsCounted and fileCount are still filled before takeNodeName. Because of that, an item above the nodes still counts in the totals but produces no record and no entry in made. That ordering has to survive the move exactly.

The aggregates callback keeps the old rule. A non-empty list sets haveExpected and overwrites expected with the front entry's getExpectedItemTotal(), so the last usable result with aggregates wins. The walker also calls back for results with no aggregates, and in that case the callback does nothing, which matches the old loop. Everything after the walk, adding commitLogs to commitLogItemCount and expected to totalItemsExpected, is untouched.

The lambdas capture by reference: made, restoreRecordList, the counters, stageFreeRestore and the helper lambdas takeArchiveFileDetails and takeNodeName. All of them outlive the call because the walk is synchronous. Inside the item callback, getDetails() still returns an optional copy of the details, which is small. The path and the split parts are still built per item, as before. I don't change those, because the point is to stop copying the whole result, not to rework per-item handling.

A test for this file should build a reply of several responses. It should include a failed response and one without a result, commit-log items, a repeated archive file for the same node (repeated both with and without the same path, under stageFreeRestore on and off) and an item above the node level. It should then check that the record list, commitLogItemCount, extentItemsCounted and totalItemsExpected come out as the old loop produced them.